Some names in the bracket output code no longer say what they do. When printing goes to a PDF file, the page first gets a hidden key so the player names end up searchable. The type that does this is called PdfTextKey, and the step that writes it into the file is applyTextKey, which tells a reader little. The "could not draw the bracket" message constant mixes "draw" with the "paint" used everywhere else. I want names that state the purpose, with the same behaviour and the same messages as today.

At present BracketOutputs::print checks whether the printer writes a PDF to a named file. If it does, it hands a PdfTextKey to printBracketPage, and once printing succeeds it calls applyTextKey on the output file. printBracketPage calls key->draw before paintBracketPage. bracketPdf follows the same path in memory and calls key.apply on the buffer. The word "key" describes how it works, not what it is for: the names in the finished PDF become searchable. The method is called draw while the rest of the page code says paint. The shared failure text kNotDrawn, used by copyPicture and save, has the same mismatch.

I'm renaming, not redesigning. The type becomes PdfSearchableText, its drawing method becomes paintKey, and the file step becomes applySearchableText. The parameter and local variables become searchable, and the header comments say that the names are made searchable. The constant becomes kNotPainted. Its Japanese text stays exactly the same, so users see the same messages. The toPdfFile condition, the nullptr default and the `> 0` check before rewriting the file all stay as they are. The class declaration and definition also need the new names. Since the main form is being touched too, I'll rename TournamentFiles to TournamentFileActions, because that class handles menu actions rather than holding files. Any tests or other callers using the old names still need a look.

No behaviour changes, so existing tests should pass once they use the new names. The ones worth keeping are: a PDF printed to a file still contains searchable names, bracketPdf output is still searchable, and the copy-picture and save failures still show the same message text.